The test harness that drives the program from start to end has two problems. A time limit set during one run can still fire during a later run, whether of the same harness object or of another one, and end that run with a false "time exceeded" failure. And the external-end and recovery test starts from an empty settings file, so the configuration copied into the curve file can differ between its runs. Each time limit should apply only to its own run, and that test should start from settled settings. The test that uses a read-only settings folder goes away.

Right now `EndeErwarten` arms a `QTimer::singleShot` of `kEndeFristMs` with `QApplication::instance()` as its context, and the lambda captures `this`. The only guard is `imLauf`. That fails in two ways. If one run ends normally before the limit and a second `Laufen` starts on the same `Programm`, `imLauf` is true again, so the old timer sets `zeitUeberschritten` and calls `QCoreApplication::exit(1)` in the middle of the new run. And because the application object outlives every test, a timer armed by a `Programm` that has already been destroyed still fires. It would then reach into freed memory or end another test's run.

I could try to cancel timers by hand or keep a run counter that the lambda compares. It is simpler to let Qt's context-object rule do the work. I give `Programm` a `std::unique_ptr<QObject> lauf` that lives for one run, create it fresh at the start of `Laufen`, and pass `lauf.get()` as the timer's context. Replacing the pointer deletes the previous object, and Qt drops any single-shot still pending on it. When the `Programm` is destroyed, `lauf` goes with it, so no late timer can touch `this`. Several `EndeErwarten` calls within one run share the same context, which is fine. `imLauf` stays as the check for a run that has already returned. I add `<memory>` for this.

`EndeVonAussenUndWiederherstellung` currently calls `LeereIniAnlegen` and then runs the program several times. The first run from an empty ini probably writes settings that the later runs then read, so the configuration embedded in the curve file can change between runs. That would break the comparison of identical contents. Instead I do a plain first run that answers one dialog with "OK", arms the limit and clicks `KNOPF_ENDE`, and then clear `gesehen` so the later expectations count only the runs that matter. This first run is also where the new per-run limit gets exercised: its timer must not fire during the next `Laufen`.

The `xdg` override exists only for `EinstellungenNichtSchreibbar`, which points `XDG_CONFIG_HOME` at a path under `/proc/self` to get a folder nobody can write to. That relies on how a special file system behaves, which probably does not hold in every environment. I remove that test, and with it the `xdg` field, so `Laufen` always sets `XDG_CONFIG_HOME` to `ordner.pfad()`. The error paths it covered, `#801202` and `#800203`, lose their coverage in this suite. Whether another test should cover them still needs a look.

As for what the tests should pin down: the reworked recovery test must still see exactly "Wiederherstellen", "Wiederherstellen", "Warnung", and must end with `zeitUeberschritten` false and `Wiederherstellung()` empty. Any test that runs `Laufen` more than once on one `Programm`, or that follows another test, must no longer fail through a leftover timer.